The connection options offer COM 1 to COM 4, but the user cannot say which real device each COM number stands for, and has no way to check that a chosen port actually reaches the display before relying on it. The user wants to assign real devices to the COM choices, kept with their own files, and to test a chosen port from the options window.

Today the display program builds its settings file from userFolder, an output channel over the one SerialLink, and a DisplayUtility, then hands the utility, the notice and the settings to MainForm. Nothing in it knows about the set of ports on the machine, so the options form can only offer fixed COM labels. I want a port chooser that owns the COM-to-device links. It needs the system's port list (a PortSystem reference passed in like the other services), the userFolder where the links are kept, and the channel so a test can go out through it. I'll hold it as a value member beside m_utility, declared after m_channel so the channel exists when the chooser is built. It also goes before m_mainForm, which is built in the constructor body and keeps a reference to it.

Both constructors gain the PortSystem parameter, and the short one still passes programFolder as the user folder. The header comment should say the comN links live in userFolder too. MainForm takes the chooser and programFolder as its help folder, and the options form gets Ports and Test buttons. Test is disabled for the printer choice. Tests should check that the links are read from userFolder and not programFolder when the two differ, and that a test on COM n asks about port n.